The sensor thread's automatic scheme switching can be starved by the host. Each pass tries the controller's lock once, and if any host call holds it, the pass skips its scheme decision and leaves it to the next pass, about a second later. A host that polls getParamScheme, getParamMode, getParameter and similar calls often enough can keep a scheduled switch from ever happening. Every pass should make its decision however busy the host is. A switch must still never overlap a locked host operation, and the factory reset must still not deadlock when it stops the thread.

Today every host entry point, including setParamScheme, getParamScheme, setParamMode and getParamMode, guards itself with a plain ZTMutexManager on m_objMutex. The sensor thread only try-locks that mutex and does nothing when it is taken. The header comment states the guarantee that comes from this: a switch runs under the lock, so it never overlaps a host operation. The weak point is fairness. Host calls queue on the mutex freely, so nothing gives the thread a turn, and a steady stream of short calls can skip decisions for as long as it lasts.

The obvious fix is to have the pass block on m_objMutex. That deadlocks. resetParameters holds the lock while it stops the thread, and setParamScheme and setParamMode hold it while waitWhileBusy waits for a switch to end. Instead I am adding a pass gate, SensorPassGate. Host calls enter through a HostCallLock that takes both the gate and m_objMutex. When a pass wants its decision turn, the gate holds back new host calls and waits for the running ones to finish, and decideScheme then runs with no host call active. The thread itself no longer takes m_objMutex.

The edge cases are the paths that hold the lock while they wait on the thread. For the reset, resetParameters sets SENSOR_STATE_RESETTING and then calls m_pPassGate->wake(), so a pass waiting for its turn gives up and the stop can be served. For a bulk change, the pass decides to do nothing while it runs, and a shut-down releases the gate's state. The gate's own code needs a careful look on exactly these paths.

Every host entry point across the controller's files must switch from ZTMutexManager to HostCallLock. That covers flush, restore, the parameter getters and setters, and the UI file getters. One plain mutex guard left behind would let a host call run during a decision, and the gate would never see it. The header comment in this file also needs rewording: the switch no longer runs under the lock, it runs in its turn at the gate. A test should keep a host thread calling getParamScheme in a tight loop and check that a scheduled switch still lands on the next pass. It should also check that no host call body runs while decideScheme does, and that resetParameters and setParamScheme complete while a pass is waiting at the gate.